When several fragment lengths are judged together on AVX-512, each length is counted from the ring of prefix bytes 64 windows at a time. Every 64-window step adds into the same padded histogram band as the step before it. A step's loads of that band therefore wait for the previous step's stores to land, which serialises the loop through memory. The several-length scan should no longer be held back by this store-to-load chain. The histograms it produces must stay exactly the same, because this path is the hot loop for multi-length scans.

The prefix-byte loop in Avx512Ops walks t0 from s.start to end in steps of 64. At each step it calls countRelative, which takes h from s.counters and adds a band of neighbouring levels into it. The GC level moves by at most 64 over 64 windows, so consecutive steps nearly always touch the same few cache lines of counters. Each step's vector loads then depend on the stores of the step before.

The fix is to spread consecutive steps over several copies of the padded counters. That breaks the dependency, and the copies are summed at fold time. I make countRelative take the target pointer `h` as a parameter instead of reading s.counters itself. The single-length caller keeps passing s.counters. The several-length loop picks copy (t0 >> 6) & (BAND_COPIES - 1), a power-of-two mask, at an offset of s.bandStride counters per copy. I hoist counters and stride out of the loop.

I weighed other ways of breaking the chain. Giving each lane its own histogram would cost far more memory. Accumulating per step in registers does not fit, because the band shifts with the level. Separate copies reuse the existing padded layout. Each copy starts on a cache line and shares its padding with its neighbour, which keeps the band's alignment reasoning intact: the skew inside countRelative is taken relative to a 64-byte boundary. I still need to check that the skew is computed from `h`, not s.counters, so that a copy's alignment matches the first copy's.

Several other places have to change with it. ScanState gains bandStride, and BAND_COPIES is defined as 8. setUpCounters allocates the copies when asked to and sets the stride; it is 0 otherwise. foldCounters sums and clears copies 1 through BAND_COPIES - 1. MultiScanner asks for copies only when the prefix-byte path is in use, which means computing span before setting up counters. With bandStride 0 every step maps to copy 0, so lengths above MAX_FRAGLEN_FOR_COPIES, which count straight into gcHistogram, still work. A test should compare multi-length AVX-512 histograms against the scalar kernel over inputs long enough to use all eight copies. It should also cover a fold followed by reuse on a second file, to check the copies are cleared.